Opening a folder with a very large number of files reads its listing twice: once for the folder list and again for the file list. With a million names this is slow and wasteful. Opening a folder, or refreshing the shown one, should read the directory only once.

Today, in dirPath_Change, the folder list has already listed the folder to find its subfolders. It throws the file names away, and then filFiles->setFolder lists the same folder again. refreshShownFolder does the same thing: dirPath->setPath relists, and then filFiles->refresh lists a second time. The fix is for the folder list to keep the file names it already moved out of its listing, and hand them over once. The file list then shows them through a path that skips reading the folder. That path has to share the ticket and keep-selection logic with setFolder, so I am splitting that logic out rather than copying it. If no names are on hand, both callers fall back to the old listing.

The folder watch also benefits. It can be given the folder's change time as of the listing, so it does not report a change right after the watch is set when the folder is still as it was listed. The fallback path passes 0, meaning unknown. Names left over from an earlier listing must be released on the next setPath, and they must not be handed over after an error or a cancelled listing.

Tests should pin down three things. A folder change lists the directory once. A refresh keeps the selection. An error or overtaken listing leaves no stale names behind.